The settings text writer depends on the MIDI controller-name module just to pick a line break, and it saves through a thin wrapper in the app-paths module. It should write plain "\n" line endings and call the atomic file writer directly, so file writing no longer depends on MIDI code.

Today lineEnd returns ControllerNames::LineBreak, falling back to "\n" only when that is empty. That is the only thing this file uses from midi/ControllerNames.h. writeLines then saves through AppPaths::saveWholeFile, which does nothing but forward to platform::writeFileAtomically. The MIDI include is there only for a newline. The wrapper adds nothing. I want lineEnd to return "\n" and writeLines to call platform::writeFileAtomically, with the path, bytes and error pointer passed through unchanged.

AppPaths::saveWholeFile is being removed, so every caller has to switch to the atomic writer and include platform/AtomicFile.h. That covers the preference, program, bank, dialog and backup writers. The settings text builder also uses LineBreak for its own newline and needs the same literal. One edge case: if LineBreak was ever something other than "\n", files written from now on will differ, so a test should check that every written line ends in "\n". It should also check that a failed write still fills in the error string.